Today a caller learns what to search for only by reaching into the start dialog's widgets and working out for itself whether the keyword or the homepage applies. The dialog should hand back the requested search itself, with its mode, both texts and the query the mode picks. Cancel should stop meaning a write to a process-wide stop flag.

Right now the header exposes only ui(), with a comment telling the caller to read the mode and texts through it once the dialog has closed. So each caller inspects rbKeyword, LabeledEdit1 and HomepageEdit and chooses the query on its own. Meanwhile BitBtn2Click sets the global StopRequested and BitBtn1Click clears it, which ties the dialog to app/globals.h. I'd rather describe the search as a small value in namespace kelvora: mode (Keyword or Domain), keyword, homepage, and a Query() that returns the keyword or the address by mode. TStartForm then gets a const Request() built from the fields, meant to be read once the dialog has ended with kResearchResult. Keeping both texts, and not only the chosen query, lets later code still see the homepage on a keyword run.

RunSearch has to take this request instead of a QString, so the timing harnesses need updating to build a keyword request. The stop flag moves onto the main window's search run, so the dialog's Cancel only calls done(kCancelResult). The tests stop checking StopRequested. A test should set both edits, check each radio button in turn and confirm that mode, both texts and Query() match. It should include a non-ASCII homepage.